The simulator rejects any scenario with more than three DC units, so we cannot exercise sites with four or more rectifier/DC units end to end. The real controller does answer for four or more units, but in a different layout: the first unit's analog block begins at the count byte. The simulator should accept such scenarios and reproduce that layout. The runner should then read every unit after the first at its correct offset and complete its rounds.

Right now scenario parsing refuses a "dc" array with more than three entries, with an error saying four or more units use another answer layout. DcAnalogInfo always writes the flag byte, then a standalone count byte, then each unit's v, i and the counted m, n and user lists. With four or more units the controller instead starts the first unit's block at the count byte, so the count overwrites the low byte of the first unit's voltage. I plan to drop the parse check, and in DcAnalogInfo skip the standalone count byte when the simulator has four or more units. It then writes the units as usual and patches byte 1 with the biased count, so count_bias fault injection still works. That is simpler than special-casing the float writer. I also update the scenario-format comment, and remove the unit test that expected the "at most 3 DC units" refusal.

The end-to-end test should clone the example's first DC unit into four units, each with distinct v (50+k) and i (10+k), and run two rounds. It then checks that units 21 through 24 of type k417t-dc all report their values. Current must match exactly. Voltage gets a 1e-4 tolerance, because the first unit's low mantissa byte is the count, which shifts the value slightly. Exact equality of current on every unit shows that offsets line up.